The program's own texts (menus, buttons, questions) always appear in the built-in language. Users who pick a language in "Language.txt" under [program] still see the other one. They want every window, from the first one on, to appear in the chosen language, and Qt's standard dialog buttons too where the system has a translation. A file that chooses no language should keep the built-in texts.

Today createProgramWindows builds TForm1 first, and TForm1 reads "Language.txt" itself. Then come the editor and the hidden dialogs. Nothing installs a translator, so all tr() texts stay built-in. A translator has to be in place before any widget is constructed, because texts are set at construction. That means the language has to be known before the main window exists. So I read the file once in createProgramWindows and install the translators from its program language. Then I hand the same file to a new TForm1 constructor, so it doesn't read the file a second time.

I keep the translators in ProgramWindows as the first member. Members are destroyed in reverse order, so the windows are destroyed while it is still installed, and it goes out last. After the windows are gone, translate() should give the built-in text again. An empty, unknown, or non-letter code should install nothing. A test should cover no key, "en" and "ja". It should check the menu text, a button, and the cancel question. It should check that the texts revert after teardown, and that the program never writes the language key into the file.